Applying a table insert operation with a cell position outside the table should not fail or misbehave. It should insert at the nearest edge. A column index past the right edge inserts at the right. A row past the bottom inserts at the bottom. A negative row inserts at the top. An empty table should still gain one row. Editors can pass stale or out-of-range cursor positions, so this matters.

apply_table_operation takes rows, an operation name and a {row, col} cell. It already evens out ragged rows before it acts, so delete_col_right on a ragged table works. For the insert operations, though, the cell is probably used directly as an index. A cell like {0, 5} on a two-column table, {7, 0}, or {-3, 0} then either fails or lands somewhere undefined. The fix I want is to clamp the row and column into the table's range before inserting. That way "right of column 5" becomes right of the last column, and "above row −3" becomes above row 0. Clamping is better than returning an error variant, because an insert next to the nearest cell is what the user means.

An empty table has no valid index to clamp to. insert_row_below on {} should produce exactly one row, as wide as the table, which is zero cells. The tests should check the row_text results for two-by-two tables: "ab_/12_/", "ab/12/__/" and "__/ab/12/". They should also check that the empty case gives a size of 1.